A conformer attempt whose coordinates have gone NaN currently reports no angle faults, because every comparison against a NaN distance is false. Such an attempt can then look fault-free and win when attempts are compared. Angle-fault counting should treat a lost coordinate as a fault. The chiral part of an attempt's faults should also agree with the chiral count the finished result reports. The model test in the conformer suite should mirror that. Finally, the retry hash no longer needs to be part of the public interface.

Today `count_bond_violations` and `count_angle_faults` each compute a pair distance and how far it lies outside the smoothed bounds. The bond counter does it inline. The angle counter calls `flat_distance` and then takes `larger(lower - d, d - upper)`. A fault is counted when that miss exceeds the tolerance: 0.1 for bonds, `ANGLE_FAULT_TOLERANCE` for angles. If a coordinate is NaN, `d` is NaN and so is the miss, since `larger` returns its first argument when `a < b` is false. `NaN > tolerance` is false, so the atom is not a fault. A conformer whose refinement lost a coordinate therefore scores as clean on angles and can be preferred in a choice it should lose.

The fix is to invert the test in the angle counter: fault unless the miss is `<=` the tolerance. NaN fails `<=`, so a lost coordinate becomes a fault, while every finite value behaves exactly as before. I keep the bond counter's `> 0.1` as it is. I only want the angle side to catch this, and changing the bond count would shift `violations` in ways I haven't reasoned through. The header comment on `ANGLE_FAULT_TOLERANCE` should say that a lost coordinate counts. It also overstates precision with "some ten degrees", since the angle the tolerance implies depends on bond lengths and the width of the angle. I'll correct that wording.

Both counters compute the same miss, so I'll factor it into one helper, `bounds_miss`, taking the flat coordinates, the bounds and two indices. That makes `flat_distance` dead. The anonymous-namespace block that held `flat_point` and `flat_distance` after `count_bond_violations` goes away. `flat_point` and `Vec3` move up into the existing anonymous namespace next to `larger`. `retry_fraction` is only used by `retry_offset` and `sampled_distance_matrix` in this file. So it moves inside that namespace too, and its declaration leaves the header. The sampled-matrix doc comment then refers to "the retry hash" rather than the name. Any external callers of `retry_fraction` still need a look before I drop it.

`sampled_distance_matrix` has a local `UNBOUNDED = 1000.0` that duplicates the initial upper bound the bounds builder passes to `smooth_matrix_init`. I'll make it one `inline constexpr` in the bounds header, with the comment about smoothing never raising an upper bound. The builder and this function then share it and can't drift apart.

In `attempt`, `out.faults` is set before the pieces are brought together and before `result` is filled, and its chiral entry uses `constraints.size() - kept.chiral_score`. I'll compute the faults after `result.chiral_ok` is set and subtract that instead. Then the chiral fault count agrees with what the returned result says about chirality. I'm assuming `kept.chiral_score` can differ from the reported count, probably because the result's count is taken at a different point. The other three entries still use `kept.flat` and `kept.violations` as they do now. The model in the conformer test does the same subtraction from `kept.chiral`, so it must switch to `r.chiral_ok` to stay bit-for-bit with the pipeline.

For tests, the pipeline-versus-model comparison is the main guard. I'll add a molecule whose selection depends on these fault counts: a steroid-like amide whose holds leave only an angle fault, so the conformer made without the holds is kept. That pins both the fault ordering and the chiral accounting. A direct unit test is also worth having. It would pass a flat array with one NaN coordinate to `count_angle_faults` and expect the centre atoms touching it to count. With finite coordinates just under and over the tolerance, the count should be unchanged from today.